Every poll of the device rewrites its clock whenever the device time is unreadable or drifts six seconds or more from the PC. Some users want to keep the device's own time. Polling should let the caller choose whether clock correction happens, while still reporting status as usual.

Today PollDevice opens the port and reads the live status. It then converts Polling.LiveStatus.DeviceClock to a time_t against PcNow(). If that conversion returns -1, or the absolute offset is at least 6 seconds, it calls SetDeviceClock, sets the outcome to PollOutcome::ClockSet and returns early. The correction is unconditional, so there is no way to poll a device without touching its clock. I could gate this on a global setting read inside the function. A parameter is more explicit and keeps PollDevice easy to test, so I'm adding a bool keepClock and requiring it before the drift check can trigger a set.

With the flag false, an unreadable or drifted clock no longer short-circuits. Control falls through to whatever the rest of the function does after the check, and I need to confirm that path copes with a device time of -1. Every caller of PollDevice has to be updated to pass the flag, probably from a user setting. Tests should pin down three cases. With the flag true and a 6-second offset, the outcome is ClockSet. With the flag false, there is no ClockSet and SetDeviceClock is not called. With the flag true and an offset under 6, there is no set.